Chart colours and per-channel colours are saved to a settings file named relative to the current working directory, so starting the program from a shortcut, a terminal or another folder loses them or scatters copies around. Settings should be found where they already live, or else kept in the user's own folder, so they persist however the program is launched. Separately, users want to drop protocol files and log folders onto the window to open them.

Right now MainWindow::restoreChartColors and saveChartColors open QSettings on a bare "settings.conf" held in kSettingsFile, and ChartColor::load and save do the same through their own settingsFile constant. Both resolve against the working directory, which is why colours seem to vanish. I want one shared helper in a small app header that both places call. That way the path rule lives in one spot instead of two constants drifting apart. The rule is probably: use an existing file where it is found, otherwise fall back to a file in the user's folder, so current installs keep their stored colours. The names and keys themselves (Chart/TopBackgroundColor, the Colors array and so on) stay as they are. Only the location changes.

The tests need the same care. The chart colour test, the main window test and the load fixture now delete both the old "settings.conf" and whatever the helper resolves to before each case. Otherwise colours from an earlier run in the user's folder could leak in. The saved-colours check should read back through the helper rather than the literal name. While I'm in the visible-windows test, I'll move removeEventFilter to after the count assertion and note that the interactive search shows progress. For drag and drop, the constructor needs setAcceptDrops(true). The drop handling itself goes in a separate mainwindow_drop.cpp.